When the display runs without a frame, it goes into the window manager's full-screen state. That buries everything else: the number keypad and even our own questions end up hidden behind it. A framed display with a large stored size can also cover the keypad. The display should fill only what the desktop leaves free, and it should leave room for the keypad when the keypad shares its screen. The keypad and our dialogs must stay visible.

Today placeOnScreen, when TOUCH IMAGE is 0, makes the window frameless, sets it to the screen's full geometry and calls showFullScreen. The window manager keeps a full-screen window above other windows, so the keypad and the message prompts fall underneath it. The framed branch already fits the window into availableGeometry with PlaceFrameInside, but it knows nothing about the keypad. I'll compute one usable rectangle. It starts from availableGeometry, or from the fallback area when there is no screen. When K_ANNAI is "1" and the chosen screen is the primary one, I'll trim the right edge to just left of KeypadColumn(usable), because the keypad opens on the primary screen. Both branches then use that rectangle. The frameless one gets setGeometry(usable) plus a plain show() instead of full-screen; dropping the full-screen state itself is the point. The framed one places into usable.

KeypadColumn has to be the same function the keypad's own placement uses, so both agree on the column. The keypad also needs to stay on top without stealing focus. A test on a virtual desktop should check three things. The frameless display must not carry the full-screen state. It must not overlap the keypad column when the keypad shares the primary screen. When the display is on another screen, it must keep that screen's full free width.